The executable-path lookup, with its own Windows and Linux branches, is locked inside the program-directory code, so other parts of the program cannot reuse it. It should be one shared lookup, and the program-directory tests should run on Windows as well as Linux.

Today the program-directory file has its own private ExecutablePath() in an anonymous namespace. On Windows it calls GetModuleFileNameW with a MAX_PATH * 4 wide buffer. Elsewhere it takes the canonical path of /proc/self/exe. The file includes windows.h only for that one call. Copying the function into each place that needs it would let the copies drift apart. So I move it into a shared header and include that here. This also keeps windows.h and its macros out of this file. OverriddenDirectory() and the rest of the file stay as they are. I keep QFileInfo and QDir, because the directory logic probably still uses them. Truncation still needs a look: GetModuleFileNameW returns the buffer size when the path does not fit, and the moved code does not check for that.

The tests hard-code Linux. They expect "/opt/serkon/bin" and compute the expected directory from /proc/self/exe. I rebase the absolute-path case on QDir::rootPath(). The fallback case should compare against QCoreApplication::applicationDirPath() and assert that the result is absolute. It should also pin down that both an empty path and a relative path give that directory. Probably other callers of the shared lookup are in Windows-only code, and those need a look too.